Importing large GTFS feeds takes too much memory. Every stop_times row carries its own trip index, and all rows are held in one flat vector that is sorted afterwards to group them by trip. Stop-time memory should grow with the rows themselves, not with a per-row trip field, so big feeds can be imported.

Today FeedReader::readStopTimes fills a FeedCall for each row. It sets call.trip from lastIndex, then the sequence, the stop-and-rules bits, and the arrival and departure times, and pushes the call onto data_.calls. The other readStopTimes does the same with StopTime and a std::vector. buildTrips then sorts that whole vector by trip and sequence and walks runs of equal trip. Storing the trip in every row costs memory, and the sort costs time. I am switching the collection to one that takes the trip index at insertion, the way StopTimeRows::add does in the other reader, so rows can be grouped per trip without keeping the index inside each record.

Here that means I drop the call.trip assignment and call data_.calls.add with the uint32 lastIndex and the call. The type of data_.calls has to change to match. Every reader of calls that used .trip has to get it through the container's grouping instead, probably a per-trip iteration like forEachTrip, and I still need to check those readers. Rows that fail validation must still return false before they are added. A test should check that calls for interleaved trips come back grouped by trip and ordered by sequence, with identical arrivals, departures and rules.